Analysing a large PHP project takes longer than it should, and much of that time goes on bookkeeping rather than scanning. Every file in the project is examined at the start of each run just to learn whether it exists, what kind of file it is, how big it is and when it last changed. Every project function name also passes through a duplicate check, and the name lists keep growing as they fill. I want a full run, and loading a saved database, to spend less time on this per-file and per-name overhead. Results must not change.

Right now stateOf builds a QFileInfo for every file in the run and stores it in FileState. It asks that object for lastModified and exists, and later hands it to readText, which asks isFile and size. A QFileInfo allocates, does path work and caches more than we use. We only ever need four answers: whether the file exists, whether it is a regular file, its size, and its modification time as a local QDateTime. Since a run touches every file of the project, that per-file cost adds up. addProjectName also does two hash lookups per name, first contains and then insert, and it runs for every function of every file.

I'll replace the QFileInfo member with plain fields: exists, isFile, size, and the existing modified. readText will then take the FileState and no longer need a QFileInfo, and the header can drop its QFileInfo include. On Linux I'll fill those fields with a single ::stat on QFile::encodeName(fileName). S_ISREG gives isFile, st_size gives size, and st_mtim gives the time in seconds and nanoseconds, which I turn into milliseconds and convert with fromMSecsSinceEpoch in UTC and then toLocalTime. The existing comment about zone lookups still holds, so the local time is still taken once per file. Other platforms keep a QFileInfo, but only as a local in stateOf that copies the same four answers into the fields. That keeps the non-Linux path behaving as it does now. stat follows symlinks, as QFileInfo's answers do, so a link to a regular file still counts as a file. If stat fails, the fields stay at their defaults of false and 0 and modified stays an invalid QDateTime. That should match a missing file today, though I want to check that compareTimes treats it the same way.

For names, I'll insert and compare the set's size before and after. That makes one lookup per name, and the append still happens only for new names, so the order and the absence of duplicates stay the same. In analyseProject I'll total the function counts from the previous descriptions and reserve that many slots in both projectNames and projectNameSet. The count is only a hint, so if it is wrong the containers simply grow as they do now.

The database loader has the same growth problem on the CodeModel side. It appends names without a duplicate check, so I'll add reserveProjectFunctionNames to CodeModel, reserving room for the current size plus the given count. CodeDatabase::parse will call it, on the whole-file path, with the sum of the function counts before its append loop.

Tests should check four things. First, stateOf reports the same exists, isFile, size and modified values as QFileInfo would for a regular file, a directory, a missing path and a symlink. Second, readText still refuses non-regular files and anything over MaxFileSize. Third, projectNames comes out unchanged in order and free of duplicates when names repeat. Fourth, a run with no previous descriptions, where the reserve is zero, still works.